Exporting a catalog walks the strings table record by record through the cursor: it clears the filter, switches the index, steps with First/Next and reads each field by name. On large tables this is slow and leaves the cursor moved and re-ordered. The table should offer a fast, single-pass read of chosen fields in a given index order. It should also offer a batched, checked write of one field by key, for importing translations back.

Today the exporter's ForEachRecord calls SetFiltered(false) and SetIndexFieldNames(source), then walks First/Next, calling FieldAsString for the source text and the Project, while its visitor calls FieldAsString or FieldAsInteger for every other field. That is a full cursor walk with a lookup by name per value. It also mutates the caller's cursor state, its filter and its order. I want StringsTable to resolve the order index and the column indexes once. It then hands the backend one ScanColumns pass and shows each row through a small OrderedRecord view. Text and Integer read by position, with NULL read as "" or 0, matching FieldAsString and FieldAsInteger. An unknown field throws a DbError that names it. A field without an index is presumably rejected by IndexForField, which still needs a check. Before the scan I call StoreHeld, so records a batch holds are visible. A pending insert or edit is not seen, and the header has to say so.

For the other direction, WriteByKey resolves the key's index and the target column. It then delegates to the cursor, which reports how many writes were done and whether the next one was missing or mismatched. Tests should check that the scan order matches a First/Next walk, including ties, and that the cursor's position and order stay unchanged. They should also check NULL handling, the error for an unknown field, and that the exported catalog comes out the same as before.